When a user gives only an H.264 level, MPEG-2 video still gets relabelled to the default MPEG-2 profile and level, which they never asked for. An MPEG-2 stream in that case should be refused with a clear reason, and nothing in it should be patched.

Today PatchSettings holds profileCode and levelCode with defaults of kProfileMain and kLevelMain. h264Level is 0 when no H.264 level was given, and an H.264 stream then refuses the patch. MPEG-2 has no such "not given" state. Whenever the job builds PatchCodes, it always hands over the MPEG-2 codes, so an MPEG-2 stream is silently rewritten to Main/Main even when the user only meant to fix H.264 files.

I could use a sentinel value in profileCode. A separate atomic flag, relabelMpeg2, defaulting to true, keeps the existing codes and their meaning untouched, so it is clearer. Like the paths, the flag is read once, when the job opens its files. The job then passes null MPEG-2 pointers when the flag is false. PatchCodes then needs a per-codec Relabel check. PatchWork should refuse the stream when it is first met, before any of it is scanned, and stop patching after that. Whatever sets the settings from user input also has to clear the flag when only an H.264 level is given. That still needs a look. A test should check that an MPEG-2 stream with only an H.264 level is refused and left unmodified, while the default case still relabels it.